Allies and enemies in a fight each carry their own copies of the same combat state: the body sprite, stats, armor and hit flash. That state should live in a single shared part that both sides hold. The card-hand test then has to reach a fighter's sprite and action points through that shared part.

Right now the card-hand test reaches into an Ally directly: it clicks the centre of ally(*scene, 0).body.sprite and checks ally(*scene, 0).stats.actionPoints. Once the common combat state of Ally and Enemy (body, stats, armor, hit) sits in one member named fighter, those direct fields no longer exist. The test will not compile until it goes through .fighter. Ally-only state such as selected and hand stays on Ally itself, so those accesses keep their current form.

I am only changing paths, not behaviour. The test still presses the damage card and then the ally, and expects the selection to clear, the ally to stay selected and its action points to stay at 3. The shared helpers and the other fight tests need the same rewrite: selectAlly, the playFrontCard functions, and the life, armor and hit checks. If every assertion keeps its current value, that shows the refactor left the game logic unchanged.